File masks such as "*.gz", "s*.txt" or "?本?" should select names the way the rest of the catalogue compares them: case-insensitively under full Unicode case folding, counting characters rather than bytes. A stray invalid byte should count as a single character. Otherwise masks miss names like "TODO.TXT" or "ΣΑΣ" that users expect them to select.

Equality and sorting in this area already fold each character alike, as the neighbouring tests check, and mask matching has to agree with them. I plan a MatchesFolded(text, pattern) that walks both strings by decoded character and compares folded characters. `?` consumes exactly one character, which for an undecodable byte is that byte alone. `*` records a resume point and retries from the last star on a mismatch. That retry is what lets "abcbc" match "a*bc". Folding both strings first and then matching bytes would be simpler, but `?` would then match one byte of "日", and the two halves would not line up. An ASCII-only lowering would miss Σ/ς and the Kelvin sign.

The test should be table-driven and pin down several cases: an empty text matches "*" but not "?"; a trailing literal must really end the text, so "x.gz.txt" does not match "*.gz"; several stars can still fail, as "ab" against "a*b*c"; and final sigma and the Kelvin sign fold to their ordinary letters. The catalogue's mask handling, including the ";" separated lists and the hidden-entry count, probably needs a look to make sure it calls this matcher.